The identification step of the version check turns each failed outcome into an error message in code of its own. Other sessions, including the new verify session, need exactly the same handling. I want one shared piece of behaviour so every session reports a failed identification the same way and the messages cannot drift apart.

Today CheckVersions switches on the IdentifyUnit outcome itself and returns -1 for every failure. SendFailed shows IDS_CANT_OPEN_OUT, and TimedOut shows IDS_TIMEOUT_IDENTIFY. Aborted shows nothing. Refused and NotAccepted both show IDS_ILLEGAL_DEVICE. Only Identified goes on to ReadStamps. Copying this switch into the verify worker, and probably the update worker too, would let the messages drift apart. So I will move the mapping into a shared helper in session/Identification.h. CheckVersions then only checks whether the helper returned nonzero.

The helper takes a leaveBusy flag, because callers differ in who ends the busy state. For the version check, the busy state is left once the result is posted: OnVersionCheckDone calls LeaveBusy. So CheckVersions passes false, and a failure must not leave the busy state a second time. I still need to confirm that the other sessions' done-handlers agree with the flag value each one passes.

A test should check four things:
- Each outcome still produces the same message and returns -1.
- An abort stays silent.
- Identified still leads to ReadStamps.
- With leaveBusy set to false, the helper never leaves the busy state itself.